A dangling symlink can sit where a settings file's ".lock" belongs. Today, taking the write lock follows that link and creates a file at wherever it points, outside the settings folder. The lock should refuse such a link and anything else that isn't a regular file, rather than create or use it.

WriteLock builds the name from the settings file plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK, mode 0600. O_NONBLOCK keeps a FIFO there from hanging the open. But the open still follows a symlink, and with O_CREAT a link that points nowhere gets its target created, wherever that is. Adding O_NOFOLLOW makes the open fail when the lock's own name is a link, so fd_ stays negative and the lock is simply not taken. That follows the path the code already has for an open that fails.

O_NOFOLLOW alone does not cover a FIFO or device node that is really there under the lock's name. O_NONBLOCK lets those open, and then they would be locked as if they were regular files. So right after a successful open I fstat the descriptor, and if the stat fails or the node is not S_ISREG, I close it and reset fd_ to -1. Checking the open descriptor rather than the path avoids a race between the check and the use. Tests should make a dangling link at the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT .lock names and at the .tmp name. They should pin down that the link's target is never created. The .tmp write probably needs the same guard, and I still have to check that.